The main window's selection code owns things every other window relies on. It holds the record of which server and database the single connection is on, the checks that let other windows borrow that connection, the lost-connection handling, and the allocation of table descriptions. Record and view windows reach into the main window's record and into result internals, and several small helpers are duplicated across them. I want the main window's private parts kept to the main window, shared services kept separate, and duplicates folded together. User-visible behaviour and alert texts should stay exactly as they are.

Today this file keeps three strings in an anonymous namespace: connected_server, connected_database and main_database. ConnectServer sets them, and OpenDatabase updates them. CheckServer, EnterDatabase and LeaveDatabase read them to decide whether a window's request may go out, and which database to select before and after it. ForgetLostConnection also lives here. So do CopyName and the calloc-or-exit blocks that build an Info in ReadFieldList. Any window that borrows the connection therefore depends on the main window's selection code, through the one app.h header that also exposes MainForm and every main-window callback. Other files access mainform->info directly, read res->numRows, and each carry their own copy of the "Statement too long" alert.

I plan to move the connection bookkeeping and the borrow/return logic into a services layer. Windows include services.h, and only app/ includes the new mainform.h, which declares MainForm and the selection functions. This file then stops owning state and reports changes through NoteServer and NoteDatabase. It reads the state back through ConnectedServer, ConnectedDatabase and MainDatabase. I considered making the three strings extern and sharing them. That would keep the coupling and let any file write them, so accessors are the better boundary. For the same reason, windows should get the main table through MainTable(mainform) rather than reading the struct field, and result counts through msqlNumRows and msqlNumFields rather than numRows and numFields.

The state transitions have to match the current ones exactly. ConnectServer records the server name ("" for local) and clears both databases, whether or not the connect succeeds, so NoteServer must do the same. A successful select in OpenDatabase sets both the connected and the main database to the name. Choosing "None selected" today clears only main_database and leaves connected_database alone. NoteDatabase("") needs a look to confirm it does the same; otherwise EnterDatabase may issue one redundant select. When a select fails, the choice goes back to the first item if MainDatabase() is empty, and to that database otherwise. With a C string this becomes a check on the first character.

Allocation moves to InfoAllocate and InfoText, which take over the out-of-memory alert and exit. One edge case: ReadFieldList used to pass count ? count : 1 to calloc, because a table can report zero fields and calloc(0) may return null. It will now pass count straight through. InfoAllocate must tolerate a count of 0 without treating it as out of memory, and I need to check that it does. InfoText must still turn a null name into "" as CopyName did, since entry->name and the server name can be empty.

Outside this file, the record, search and list files change to RecordOf, InputTexts and RefuseLongStatement from the shared layer. The main window file loses LogMessage, ShowAlert, ShowMessage, the message buffer, sock and no_record_count, which move to the services side. Every caller of app.h has to be pointed at the right header. CountRecords and ShowAllRecords use RefuseLongStatement in place of the repeated alert.

Tests should pin down several things. Connecting resets both databases. A failed database open restores the choice to the previous database or to the first item. A window on another server is refused with the same "not connected any more" alert. Windows switch databases and back around their requests. A table with zero fields still yields a usable Info. Record counts and the "Statement too long: nothing was sent" text are unchanged.